When a notice is converted, the same people are looked up in the address book again and again: the chair, the agents and recipients, and each attendee. This repeats work and can disagree within one conversion. Each person should be looked up once per conversion, and that result reused in later steps.

Today the attendee code calls LookupKalveroDetails for each required or optional attendee. For required attendees it then makes a second LookupUserItem call for "KalveroEntryType". ChairIsKalveroUser does its own LookupUserItem for "KalveroAgentName". Agent routing, and probably recipient screening, query the address book on their own too. So one person can be fetched several times in a single call. The fix is one KalveroEntries collection, created per conversion and passed through Decompose. Its Find returns a pointer to a KalveroEntry that already holds entryType and agentName. The other option is a process-wide cache, but that would carry stale entries from one conversion into the next. Passing the collection explicitly keeps its lifetime clear.

In this header I add an overload of AddNoticeAttendees that takes KalveroEntries& and keep the old signature. It probably builds a local collection and forwards to the new one, so existing callers still build. AddRequiredAttendees, AddOptionalAttendees and AddResources all thread the entries through. A Find that returns nullptr must still fail the attendee, as the old failed lookup did. For required attendees, the entry type comes from details->entryType, with kEntryPerson as the fallback. A test should check that a name shared by the chair and an attendee is looked up only once. It should also check that an unknown attendee still makes the conversion fail on "RequiredAttendees".